The result mail that reports a scan run now goes out through our own SMTP session code, and nothing tests it against a real mail server. We have no way to check end to end what actually reaches the wire. That covers the envelope sender and recipients, a rejected recipient, STARTTLS and implicit TLS against a certificate we trust, login, and whether the headers and body decode correctly. We want tests that can run a genuine SMTP server locally, send mail to it, and inspect what it received. Passing them should give real confidence that mail from the operator's configured server settings arrives intact.

The header currently declares nothing in the test support namespace. The mail path it has to serve is in place: ResultMail builds an SmtpSession from the Mailserver, Sender, Mailto and Subject settings and the txtResultat text. It exposes setTimeLimit and setCertificateAuthorityFile so tests can shorten waits and trust a test certificate, and it reports the outcome through mailFinished. What is missing is something on the other end of the socket. Checking our own output with our own parser would only confirm our assumptions.

So I am declaring a sink that starts a real SMTP server on 127.0.0.1, a Python script under Debian's python3 using aiosmtpd, driven through QProcess. It dies with the object and keeps its state in a QTemporaryDir. I prefer this to a hand-written Qt fake server because aiosmtpd already handles dot-unstuffing, STARTTLS, implicit TLS and AUTH. Python's email package also decodes RFC 2047 words, quoted-printable and charsets without sharing any of our code. Each received message therefore carries both the raw DATA and the decoded headers and body, plus any defects or parse error. Tests can then check folding and line ends on the raw side and meaning on the decoded side. Options cover rejected recipients (answered with 550), a certificate and key pair, implicitTls, and required login. hostAndPort() returns a value that can go straight into the Mailserver setting. A static helper shells out to openssl for a throw-away self-signed certificate for 127.0.0.1 and localhost, which doubles as the CA file.

Edge cases: start() must report why it failed through errorString(), for example a missing interpreter or aiosmtpd, so tests can skip rather than hang. header() is case-insensitive and returns a null string when the header is absent. Tests should pin the envelope, the 550 path showing up as a failure reason, TLS and authentication flags, the subject's date suffix, and clean decoding with no defects. The .cpp, the Python script and the test build wiring still need writing.